Track ends that land on a pad are always pulled exactly to the pad's centre, both in line mode and when a dragged end is dropped. Sometimes a user wants an end to stay where they put it. Users need a checkable "Snap to Pads" entry in the View menu to switch this off and on. It should stay on by default and be remembered between sessions.

This file is a test that holds a published table of every command: its ID, name, menu path and text, shortcut and status-bar prompt. It checks that each row matches the command table, and it asserts the row count, which is 56 today. The new command is ID_VIEW_SNAP_TO_PADS, numbered 515, which sits just after ID_VIEW_NAVIGATOR at 514. So I add a row for it in View menu 3 with the text "Snap to &Pads", no shortcut, and the prompt "Put track ends that fall on a pad exactly on its centre". I also raise the expected count to 57. The row must agree with whatever the menu and command table define, so both still need a look when I add the entry there.

The behaviour lives elsewhere. A global g_bSnapToPads defaults to true. The app loads it from the "view/snapToPads" setting with true as the fallback, flips it through a router handler that saves settings, and shows its state as a check mark. I keep it global because both the line-mode code and the drag-drop code have to read it. Those snapping paths probably still need to check the flag; I should confirm that. This test only pins down that the published entry exists and matches the table.